Translating a long text is slow because every word form in every sentence is looked up in the dictionary file again, even when the same form has already been searched in an earlier sentence. Repeated forms are common, so most of this work is repeated too. Lookups of a word form that has been seen before should reuse the earlier result. Translations must come out exactly as they do now, traced runs must still show every search, and an edited or reopened dictionary must never serve stale results.

Today matchHeadwords does the whole search inline. It starts a search in slot 0 on prefix plus "**" and walks nextDicMatchSplit, skipping code 0. When a key sorts after bound it writes "dicgetB break -----------" to the trace and stops. For every other key it calls matchedEnd, and where that returns a nonzero end it splits the fields and calls jishoS2 on each. None of this is kept, so a word form that turns up in a hundred sentences is read from the file a hundred times. The dictionary work is the costly part. What happens after a match depends on the sentence (slot, t, form, crossReference), so that part cannot be reused.

The natural seam is between the scan and the matching. I will split the scan into its own function that returns the headwords, whether the bound was passed, and whether the scan was sound. A scan that ended in kDicPointerError, a broken chain or failed read, is not sound and must not be kept, or one bad read would stick for the rest of the session. I will not keep every headword under the prefix. I keep only the ones that can match where w stands: w itself, w2, and multi-word keys containing a space. As I read matchedEnd, any other key yields 0 whatever the sentence, so it is dead weight in memory. I need to check this against matchedEnd and the table before relying on it, because if it is wrong the cached path silently drops matches. The cache is keyed on the dictionary and w. I also need to confirm that prefix, bound and w2 depend only on w and not on t or form. If they do not, the key has to carry them too.

I could cache at the block level only, and the dictionary is gaining a block cache for that. But that still repeats the parsing and the walk, so I use both. The per-word cache lives on LookupContext as an optional pointer, owned alongside the dictionary, and null means every word form is searched afresh as now. For invalidation the dictionary now counts changes in forgetBlocks, on open, close and a changed file stamp. The per-word cache should probably compare against that counter, but I still need to look at how its lookup uses the Dictionary reference.

Tracing is the awkward case. A trace is expected to show every "dickey=" search line, so when trace lines are enabled I bypass the cache and neither read nor fill it. The break line moves after the loop and is written only if the fresh scan actually passed the bound. That is equivalent, since it used to end the scan anyway, and the jishoS1B-3 lines still come before it in the same order. On the cached path the scan object is default and passes nothing, but that path only runs untraced, so the output is unchanged.

Since the candidates now hold the fields, I take fields as a u16string_view. That makes trimming the trailing "30" a remove_suffix rather than resizing a copy, and the split builds strings from the view. An empty candidate list is a valid result to keep, so the lookup must tell "absent" (null) apart from "present and empty".

Tests should pin down several things. Translating the same text with and without the cache gives identical output, including sentences that repeat forms. A traced run shows one search per lookup even after the form is cached. Changing or reopening the dictionary file between sentences picks up the new entries. A scan ending in a pointer error is searched again the next time rather than served from the cache. Multi-word headwords sharing w's prefix still match through the cached candidates.